The workstation's file layer can write into files it never meant to touch, and it can hang. When a copy's target name in the spool folder is a symbolic link, the copy goes into whatever the link leads to. When that name is a named pipe, the copy blocks waiting for a reader. Settings replacement always follows links. Files that are only read can also block on a pipe. A folder listing that hits a read error part-way is returned as if it were complete.

Wanted:
- Whatever stands at a target's name is replaced by a real file, and a link's target is left alone.
- Nothing ever waits on a pipe.
- Callers can refuse a linked source.
- A broken listing reports failure.

Today `copy_file(from, to, mode)` opens its target by name. With Overwrite, a symlink there is followed and the copy lands in the linked file. A dangling link creates the file it points at. A FIFO blocks the open until something reads it. The source side already refuses pipes and devices, but it always follows a link. `replace_file_contents` also always follows links, which is right for a settings file the user linked on purpose. It is wrong for spool names that the program owns. The file-reading helpers go through `std::ifstream` (`fdinfo_writes` does). That follows links and would block on a FIFO, and the descriptor is not close-on-exec. `list_folder` returns an empty optional only when `opendir` fails. A failing read probably looks like end-of-directory, so a truncated list passes for the whole folder.

For the copy target I want to `lstat` the name first. FailIfExists still refuses anything present, and a directory is still refused. A regular file keeps the same-inode check against the source, so the source is never truncated, and is then opened `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Afterwards `fstat` confirms it is still regular, which covers a race where something else takes the name in between. Anything else at the name (link, dangling link, pipe, device) is removed as an entry, never what it leads to, and a fresh file is created in its place. I prefer this to simply failing on such entries: the collector has to get its `.ini` and `.part` files written even when a stray sits at the name.

On the source side I add a `Links` parameter defaulting to Followed. With NotFollowed, a link at the source name fails. `replace_file_contents` gets the same parameter. Followed keeps today's behaviour of replacing the target. NotFollowed renames the temporary over the entry itself, so a link or pipe is replaced and a link's target is untouched. An existing file still keeps its permission bits.

Every read-only open should go through one function, `open_regular_file(path, links)`, which returns a `FileHandle`. It opens non-blocking and close-on-exec, checks the result is regular, and refuses links when asked. A link to `/dev/zero`, a link to a pipe, a directory, a dangling link and a missing name all fail in both modes. A link to a regular file opens only with Followed. `fdinfo_writes` moves to `read_regular_file` plus `text_lines`. The local `Fd` class and `open_retrying` give way to the shared handle and `open_close_on_exec`. Other callers that still read through streams need a look.

For listings I check errno around `readdir` and return nullopt with errno set, and the header comment says so. Directory read errors are hard to produce on demand, so I add a test hook, `files_detail::fail_listing_reads(n)`. It is an atomic countdown consumed by compare-exchange, so concurrent listings take one each.

The tests need a shared FIFO helper: `make_fifo`, plus `ends_without_waiting_on`, which detects a call that blocks on the pipe. The cases to cover:
- The copy test runs over a link, a dangling link and a pipe at the target. Each must end as a plain file holding "pdf", with the linked file still "kept" and the dangling target never created.
- A linked source is refused with NotFollowed and accepted by default.
- For replacement with NotFollowed, a link and a pipe are each turned into a plain file while the link's target keeps "third". A folder or missing parent fails in both modes, and the folder count shows no temporary left behind.
- The open test walks the case table above and checks `FD_CLOEXEC` and the first byte read.
- The listing test injects one failure, expects nullopt with `EIO`, and then a normal listing of all three entries.